When memory runs out partway through serving the network, the exception leaves the worker loop and the server stops answering everyone. A host that is short on memory for a moment should not lose the whole service. When an allocation fails while one client's batch is being handled, only that client should lose its connection, and every other client should keep being served. When an allocation fails anywhere else in a pass, the server should pause briefly and then carry on. It should not stop. Ordinary shutdown must still end the worker as it does now.

run_worker is a single loop that runs while srv.running is true. Each pass builds the poll set under srv.lock from the listener and the clients that are still open. It then polls with kPassTimeoutMs, accepts when the listener is ready, and for each ready client calls receive_into, then frame_requests under one lock for the batch, then client_write_output. The pass ends with end_of_pass. Nothing catches std::bad_alloc, so an allocation failure anywhere in this loop escapes run_worker and the worker ends. That is the cause of the whole server going quiet.

There are two kinds of failure to handle. The first is inside frame_requests. Handlers are meant to answer their own allocation failures, but some still escape, for example a queued copy or a gate's reply. The second is the bookkeeping of the pass itself: growing the items or polled vectors, accepting a client, and end_of_pass. I could wrap the whole loop body in one try. That would throw away the per-client context, and a failure in one client's batch would silently abandon the rest of the pass. So I move the body of a pass into a function, serve_one_pass, that returns false when the server is stopping. run_worker loops over it forever and catches bad_alloc around each call, sleeping 10 ms before the next pass so the host has a moment to free memory. A second, narrower catch sits around frame_requests. Its handler closes that client and moves on with `continue` to the next polled client.

That inner handler needs care. frame_requests may have left batch state set when it threw. I reset srv.framing.batch_clock_ms to 0 and call dict_hold_clock(0) so the next batch does not inherit a frozen clock. Then I call client_close(c). The ServerLock is declared before the try, so it stays held through the cleanup and is released by `continue`. I skip client_write_output for the closed client. Whatever partial replies sat in its buffer go with the connection, which is better than sending half a batch.

Some edge cases. The shutdown check has to stay exactly where it is, right after net_poll, and it now returns false instead of breaking. A negative poll result still means "try again", and it now returns true. Client pointers in polled stay valid across a caught exception, because clients are still freed only at the sweep by this thread. The outer catch may skip end_of_pass for that pass, so the sweep and end-of-pass work are delayed by one pass rather than lost. items and polled are cleared at the start of every pass, so a half-built vector from a failed pass does no harm. I keep them outside the function so their capacity is reused.

Whether client_close itself can allocate and throw inside the handler still needs a look. If it can, the throw would reach the outer catch, which is tolerable. It is also probably worth checking that the locks are reentrant-free here, since the poll-set lock and the batch lock are taken separately.

A test should show that when one client's batch runs out of memory, that client is disconnected and another client connected at the same time still gets its replies. It should also show that a failure outside any batch does not stop the server. Injecting allocation failure likely needs a hook in the test harness. Meanwhile the disk-failure tests are being reworked around a small mounted file system, including one where EXEC must answer each command on its own when a record is lost.